Opening a picture file decodes all of its pixels before anything checks its size. A file of about a thousand bytes can declare a 23000x23000 picture. Every command then spends memory and time decoding it, and upscale and resample only refuse an oversized picture after decoding it. I want pictures refused from their headers when they exceed a pixel limit, with a clear one-line error. The default should be 100 megapixels, and users should be able to raise or lower it with a `--max-pixels` option that accepts K, M or G suffixes. Commands that double the picture should also refuse one they cannot double before decoding it.

Today `LoadInput` takes only a path and calls `ReadPicture(path)`, and `RunInfo` does the same. Nothing between opening a file and holding a full `Picture` looks at the declared width and height. For upscale and resample, `CheckDoubledSize` compares the width and height against `kMaxImageSide` only once a `CommandInput` exists, which means the pixels have already been decoded. A tiny run-length BMP claiming 23000 x 23000 therefore gets expanded in full before anything objects.

The fix belongs at the header, so the reader has to receive limits. I'll pass a `DecodeLimits` into `ReadPicture`. The reader side, which needs a look when I make the change, has to check `maxPixels` against the declared size and throw `PixelLimitError`. I'll catch that error in one place, `ReadInput`, and rethrow it as a `FileError` with " (--max-pixels)" appended, so the message names the option that raises the limit. `LoadInput` and `RunInfo` both go through `ReadInput`. `RunPsnr` builds one set of limits and uses it for both inputs. `RunPictureCommand` computes its limits once and shares them between the batch runner and the single-file path.

For the doubling commands I could keep relying on `CheckDoubledSize` alone, but that is exactly the decode-then-refuse pattern I want to avoid. Instead `InputLimitsFor` adds a `checkSize` callback for "upscale" and "resample". The callback throws a `FileError` when the header's size cannot be doubled. The message text moves into `DoublingProblem`, which both that callback and `CheckDoubledSize` use, so the wording can't drift between the two paths. `DoublingProblem` takes `int64` arguments so that doubling an `int32` side cannot overflow. `CheckDoubledSize` stays in place as the check at work time.

Parsing needs care. `ParsePixelCount` accepts digits plus at most one trailing K, M or G, matched in either case. Any other text gives `nullopt`, including no digits, a bad suffix such as "2x", or more than one trailing character. To avoid overflow, the running value saturates at `kMaxPixelLimit + 1`, where `kMaxPixelLimit` is 65535 squared. The value is clamped again before it is multiplied by the scale, so the product stays near 2^62 at most. Anything too large comes back as one past the limit. `DecodeLimitsFrom` then reports two separate usage errors: one for text that isn't a count, and one for a value outside 1..4294836225. That covers 0 and oversized values alike. The default is whatever `DecodeLimits` already holds, which the help entry documents as 100M. I'm adding that help entry to `CommonOptions`.

The error text matters. The pixel-limit message comes from the reader, something like "23000x23000 is 529 megapixels; the limit is 100 megapixels", with my suffix appended. The viewer opens files too, and it should probably refuse the same bomb with the same default limit and leave its current picture untouched.

The tests should build the bomb with the BMP builder and check several cases. `info` on the bomb should exit 1 with the megapixel message and the option hint. A 4x4 picture should be refused at `--max-pixels 15` and accepted at 16, which pins down that the comparison is strict. psnr with 0 and info with "2x" should exit 2 with their usage messages. `/dev/zero` should still fail as an unsupported format. Upscale of a 40000x1 picture should fail with the doubling message, now reported through the header check.